Every call to xxflin computes and stores the line's directory number and its field within that directory. These are only needed when a different leaf must be loaded, which is rare. The directory position should be obtained only when it is needed. Callers and tests must still be able to ask a LineLocation for it.

Today xxflin fills in directory and directory_field on the returned LineLocation on every call. It does this with a division and a modulo by kLeavesPerDirectory, right after computing leaf and leaf_field. The only consumer in this file is move_to_leaf. It runs under an [[unlikely]] branch when at.leaf differs from core.leaf.number. So the common path pays for values it never reads, and the struct carries two fields that are pure functions of leaf. Both facts are redundant: leaf_index is leaf minus one.

I want to turn them into const member functions on LineLocation, derived from leaf as (leaf - 1) / kLeavesPerDirectory + 1 and (leaf - 1) % kLeavesPerDirectory + 2. That gives the same values as before. The header then needs core/state.hpp for the constant. move_to_leaf and the test that checks the first line of directory 2 switch to call syntax. That test should still pin directory() == 2 and directory_field() == 2, which covers the boundary.